Several buffer test files each define their own copy of the same helpers: a byte-vector alias, the "not enough space" error message string, a buffer-contents reader and a fill routine. This duplication should be removed so these test utilities, and especially the expected error text, are defined once and shared.

Today the parameterized BufferRules test declares its own Bytes alias and its own NoRoom string. StateOf copies Data() through Size() into a vector, and the test fills a fresh TModbusBuffer of Capacity bytes with a WriteByte loop. The neighbouring test files repeat the same alias, one of them the same NoRoom text, and they also define Content and, in one case, Fill. If the library's message ever changes, every copy has to be edited by hand. I'm moving all of these into one shared test header. Each file then picks up the names with using-declarations, so call sites like Content and Fill stay short and the rest of each test body is untouched apart from this file's WriteByte loop.

One subtle point is that the shared Fill calls SetSize(0) before writing, while this file's loop did not. Here the buffer is newly constructed right before the fill, so resetting the size is probably a no-op. Still, I should check that SetSize(0) on a fresh buffer leaves Position() where the old loop left it. The SetPosition call and the before-state snapshot depend on it. The existing cases already pin that behaviour down: StateOf must report the same position, size and bytes. The build system also needs to make the new header visible to every test target that includes it.